The customer's quote sheet always prints the plain total, and there is no way to say the price includes tax or to round the amount due down. The counter needs a small window, opened with Ctrl+T, to choose 不含税 or 含税 at one of the configured rates and how the amount due is rounded. The sheet should then show the tax, any discount, the amount due and its capitals. The window's own totals must not change, and an opened quote should bring back its own terms.

This file is the event router. RouteButton sends each main-window key name to its action, and RouteEvent switches on WindowId, sending each modal window to its own small router, such as the repricing one. A new terms window therefore needs three things here. It needs a line in RouteButton that sends kSheetTermsKey to OpenSheetTerms. It needs a case for WindowId::SheetTermsWindow in RouteEvent. It needs a RouteSheetTermsWindowEvent that follows the pattern of the existing routers. I'm not computing anything in the router. The logic belongs in a separate sheet_terms unit, and the router only dispatches to it.

The window's two lists raise CurrentItemChanged. I route that event to the preview so the label updates while the counter picks. Created fills the lists. Only Clicked reaches the OK and Cancel buttons, so stray events on the lists are dropped. Adding the enumerator also means WindowIdName needs its name and the layout needs building. Reading the rates belongs in OnMainWindowCreated. Still to check: Ctrl+T must be wired to the key in the main layout, and the sheet writer must call PutTermsOnSheet. The test should drive real input. It presses Ctrl+T, picks 含税 13% and 抹零到十元, then presses OK and checks the window closed. It then checks that the PDF text holds the tax, discount, 应付 and capitals lines, and that 合计1 still reads 2210.5.